When the study window saves, it writes the project file from the copy it read earlier, so anything another part of the program saved to that file since then is lost. Unknown keys inside a study are also quietly kept, so a misspelt "samples" reads as the default. Saving should keep concurrent changes, and unknown study keys should be refused.

Today WriteStudyFile puts `study` as the first item of "studies" in the StudyFile the window read earlier and writes that out atomically, keeping the other members as they were in that old copy. The header says the file is meant to hold other parts of a project later. Once another part writes the same file, whatever it saved between our read and our write is overwritten. An atomic rename alone does not fix this, because the data it replaces is stale. So the write has to take the file's lock, read the file again while holding it, replace only the first study, write, and then leave `file` holding what was written so the caller's copy is current. The error text must now cover a failed read too.

Keeping unknown keys inside a study is the second fault: a misspelt key is silently ignored and the default applies. Unknown top-level members and other studies stay as they are, but the reader refuses unknown keys inside a study. Tests should check that a member added between read and write survives, that `file` matches the written file afterwards, and that a misspelt "samples" gives an error.